The help button on the main window does nothing useful today. Pressing it should open the program's Mirabou.chm help file, kept in the program folder, in a help viewer. Context-sensitive popups should come from CSHelp.txt. Closing the main window must still end the program normally, even while the help viewer is open.

TForm1 wires its controls in the constructor and then calls FormCreate, which reads settings.ini from m_folder. Nothing routes help requests to an actual help file. The application-wide handler in the help namespace receives the command and the data, but no component answers with the CHM. My plan is to own a THelpRouter as HelpRouter1, created in the constructor and set up for HTML help. It takes its popup topics from CSHelp.txt and has ID validation turned off, probably so that unknown context IDs don't block a request. The help file path depends on m_folder, so I set it at the start of FormCreate, before anything else there runs. The header needs a forward declaration and the HelpRouter1 member. The handler's data widens to qintptr so keyword requests can pass a text address.

The program test should copy the built Mirabou.chm into the run folder and click the help button. It then waits for a window titled with "Mirabou Help". Finally it raises the main window and exits, checking for exit code 0. The viewer has no owner, so the program must still end cleanly while it is open. The helper's key sending also needs rework, because sending to a named window can leave a key held down when focus moves.